Reading a large compiled net uses far more memory and time than it should. Every pack first builds the whole record in a growing string and then copies it into the caller's buffer. The top-level net also gets a full packed copy that nothing ever reads, and that copy is as large as the whole tree. Each embedded net is checked again while linking, although the file was already checked when it was opened. Separately, a string table with no keys should be refused as damaged, and reading an empty table must not copy through a missing buffer.

Today `Out` either only counts bytes or appends them to its own `std::string b`. `TableType::pack` and `NetPack` fill that string and then `memcpy` it into the buffer the caller supplied. For a large net that means the record exists twice at its full size, and the string is reallocated many times as it grows. The caller has already asked for the length and sized the buffer to fit, so the intermediate string adds nothing. I will give `Out` a destination pointer `to`. When it is set, `u8` stores to `to[n++]`, `bytes` does a `memcpy` at `to + n` and advances `n`, and `size()` reports `n`, the same as in counting mode. `u16`, `u32` and probably `str` all go through `u8` or `bytes`, so one pointer covers every writer. I still need to confirm that nothing in `PackNet` or the table packers touches `o.b` directly. I considered reserving `b` to the known length and keeping the `memcpy`, but that removes only the regrowth, not the second copy.

Direct writing relies on the length query having been exact. If a packer wrote more than `NetLength` or the table's length reported, it would still overrun the caller's buffer, as the copy of the long string already did before. Counting and writing share the same `P`/`PackNet` code paths, so they should agree. A test that packs into a buffer of exactly the reported size and round-trips it pins this down. In `bytes` I guard the `memcpy` with `k != 0`, so an empty span never touches a possibly null source.

The same concern applies on the reading side. `In::bytes` currently calls `memcpy(dst, p, n)` whenever `need(n)` passes. For an empty vector, `dst` can be the null pointer that `data()` returns, so I return early when `n == 0`. In `UnpackHash` a key count of zero is itself damage: every compiled net keys at least its own name. After `in.count` I therefore fail with "string table without keys". I do this only while `in.ok()`, so that an earlier, more specific failure message is kept.

In `RTN_Read`, each net read gets a `PackedObject` holding its packed bytes, so that `LinkNets` can unpack copies for nets that reference it. A net may not reach itself, so nothing ever references the top-level net, and its buffer is pure waste, as large as the entire tree. I will still record `po->length`, but allocate and pack only when the net is not top level. The pack-failure branch then has to be conditioned on `po->buffer` existing. I need to check that `po->buffer` starts out null and that `FreePacked` accepts a null buffer. I also need to check that nothing other than `LinkNets` reads the top-level net's buffer.

In `LinkNets` each embedded copy is unpacked with `Cntr_ObjUnpack`, which probably re-verifies bytes that the container file's own check already covered when the file was opened. I will call `Cntr_ObjUnpackVerified` with a final argument of 0. I still have to confirm that this signature exists and that 0 means the check is skipped while bounds are still respected. The existing type and name test on the unpacked object stays in place.

Tests should cover several things. Packing tables and nets into exact-size buffers must give bytes that unpack to equal records. A hash table with zero keys must be refused, and truncated payloads must still be refused at every cut. Reading a net file with nested nets must still link, including the case where the top-level net carries no packed bytes.